Opening the image explorer, and loading image files generally, is slower than it needs to be. When the explorer reads an image file, it reaches into the file a few fields at a time for each record's header and palette. It also fills its two combo boxes one entry at a time. With large image files or folders full of them, the form is slow to come up. The wanted result is the same lists and image table, filled noticeably faster.

Right now Form2::Form_Activate clears Combo1 and adds each "*.img" name from Dir one at a time with AddItem. ReadImageFile opens a FileSource and hands it straight to ReadImageHeader and WalkImageFile. The walk reads each record's header and palette as a few small fields per record, so every field becomes its own read against the file. Inside the loop, Combo2 also gets one AddItem per record, and each insertion carries its own model signals.

I'll wrap the opened file in a BufferedSource with a 4096-byte block and pass that wrapper to the header and the walk. The access pattern stays the same, but it is served from blocks. A whole-file read would also work, but files can be large and the explorer stops at kMaxExplorerImages anyway, so a block cache fits better. Renaming the raw object to file keeps source as the name the walk receives. For the combos, I'll collect the names in a QStringList and call ComboBox::AddItems once. Combo1 can take Dir("*.img") directly. The list order stays the same, and Combo1->SetText still runs after the list is filled.

The same pattern is used in Form1's background and brick loaders and in its board-set and .img listings, so those should change too. The wrapper has to return exactly what the underlying source returns, byte for byte and count for count. That includes offsets past the end and lengths that cross or exceed a block. A randomized test comparing it against a MemorySource should pin that down.